The editor's pages panel has nowhere to type or pick a saved page's name, no way to choose between opening, saving or deleting, and no button to run the choice or close the panel. Without these, saved pages and jackets cannot be opened, saved or deleted from the editor.

ControlesEditeur already holds the F_page frame along with the photo, thumbnail and save-indicator controls. It has no members for the panel's contents, though, so the open and save code has nothing to read a name from or to set an operation on. That code needs a combo box for the name, to read and set it, and option buttons to select "Ajouter" or "Ouvrir". I'll add a ListeDeroulante named L_kalmorin, which means including its header, plus three BoutonOption members (O_ouvrir, O_ajout, O_supp) and two Bouton members (B_okouvrir for OK, B_annulsauv for QUITTER).

All of them must be parented to F_page.widget() and built in the constructor after L_sauvder and L_sauvtot, in declaration order. I'll lay them out inside the frame with concu and select O_ouvrir by default. Tests should pin down two things: opening "Noel" after the save prompt restores the photos, texts, placements and window title, and it hides F_page.